The MQTT broker panel in the status bar takes only whatever room is left and asks for none, so its text is routinely cut off. While waiting to reconnect, the long messages spell out the full broker address and put the retry countdown before the queued and dropped counts. The counts, which matter most, are the first thing to be clipped. The panel should ask for enough width to show its text but still let the window shrink as far as it does today. Messages should be short, with the full address available on hover, and the counts should come before the retry time.

Today BrokerPanel sets its horizontal size policy to QSizePolicy::Ignored, copying the alarm's panel. The layout gives it no width of its own, and it only gets space the other widgets leave over. StatusText builds the waiting message as the problem text with the address embedded, for example "%1 無回應" or "無法與 %1 建立 TLS 連接（憑證不受信任？）". It then appends "，%1 秒後重試", and only after that the queued count (when not connected) and the dropped count. Clipping happens on the right, so the least stable part of the message survives and the counts are lost. A long host:port address makes this worse.

The cause is partly layout and partly wording, so I fix both. I make the horizontal policy Preferred so the panel asks for its full text. I also set a minimum width so the layout can still squeeze it; the constant kMinimumWidth is 60. Keeping Ignored and only shortening the text would leave the panel at the mercy of its neighbours. Expanding would compete for room it doesn't need.

For the text, the waiting messages drop the address: "伺服器無回應", "使用者名稱或密碼被拒", "伺服器拒絕連接", "TLS 憑證不受信任", "連接中斷". UnknownHost keeps the host name, because there the name is the point of the message. I collect the counts into a separate string and append the retry countdown last, and only in the Waiting state. The Connected message keeps its address. showStatus then sets a tooltip that carries the address and the topic prefix together with the panel's current text, so nothing is lost by shortening.

Some edge cases. showStatus appends invalidKeys_ after StatusText, so with invalid keys present the retry time is not literally last, and the tooltip includes the keys too. Since only showStatus sets the tooltip, I still need to check whether showFileProblem should set or clear it, or a stale status tooltip may linger. The tooltip reads text() after showText, so it depends on showText having set the label first.

Tests on StatusText should pin down three things. In Waiting, queued and dropped counts come before "秒後重試". Connected never carries a retry or a queued count but still reports dropped. Each problem's short wording should be checked, with UnknownHost still naming the host.